The picture marks a fact as known when the last three answers were right within 5 seconds, and it also counts answers with no recorded time. The ripasso's boxes judge quickness differently and do not treat those facts as known. The two should agree.

Today standingOf calls a fact Known when the last knownStreak answers are right and each is within quickMs, which is 5000. An answer with no time does not count against the child, so "r r r" comes out Known. The ripasso's boxes use their own idea of a quick answer, so a fact can look known in the picture while the boxes still hold it back. I want one rule. Rather than keep a second constant in this header and try to keep it in step, I will drop quickMs and have standingOf ask the drill side whether an answer was quick. The header's comment then just says "each quickly", and the include moves to drill/answer.h.

The tests need to fix the boundary. Under the shared rule 6000 ms counts as quick, so "r900 r4000 r6000" is Known. "r900 r6001 r900" has one slow answer in the streak and is only Learning. "r r r" drops to Learning because an unknown time is no longer quick. The cases for forgiving old mistakes and for a last wrong answer should keep their results.